In Bénin, the withholding codes "A" and "B" name the e-MCF service's AIB groups, and those are 1 % and 5 %. Today "A" withholds 2 % everywhere, which is Niger's ISB rate. So Bénin invoices using "A" compute and print the wrong AIB. The withholding rate of a code should depend on the country, and every part of the software should agree on it.

Today tauxTaxe takes only the code and looks it up in one table: "AIB1" 1, "AIB5" 5, "A" 2, "B" 5, "C" and "D" 0, and 0 for anything unknown. TablesReference copies that same table whatever the country is. This is right for Niger's ISB groups. It is wrong for Bénin, where the letters are the service's AIB groups, so "A" has to be 1, the same as "AIB1". Hardcoding 1 would break Niger, so the rate has to depend on the country. I am adding a pays parameter to tauxTaxe and keeping a second table for Bénin. TablesReference then gets the country's table, and the header comment lists both mappings.

Every caller has to pass the country. That includes ligneCertifiee, calculerTotaux and any callers in other files, which still need a look. The device simulator's own tauxRetenue table must agree with this one. The levy code sent to the e-MCF service should map to the service group of the same rate. Tests should pin "A" at 1 in Bénin and 2 in Niger, and unknown codes at 0.